The command table lets us turn on the receiver's GGA, GST and GSV NMEA streams, but there is no way to turn them off again. A dialog that asks for these streams then leaves the receiver chattering afterwards. We need matching commands that stop each stream.

The constants header defines AsciiGpgst, AsciiGpgga and AsciiGpgsv as "$JASC,…,1" requests, and nothing to stop them. The base session is gaining an NMEA parser and a SendSentence hook so dialogs can borrow it and request streams. The simulator models GGA, GST and GSV as switchable, which suggests the session will need to restore the receiver once a dialog closes. So the off commands belong next to the on commands. The same $JASC form with rate 0 stops a stream, and I'll say so in a short comment. I could build the strings at runtime from the rate, but every other command here is a fixed string_view, and fixed strings are easier to grep and compare in tests.

Probably the simulator's sentence handler needs to read rate 0 as clearing m_gst or m_gsv (and stopping GGA), and that still needs a look. A test should send each off command to the simulator and check that the matching sentences stop, while the other streams keep running.